Without a graphics card the game falls back to SDL's software renderer, and it cannot keep up. A frame full of turned and mirrored parts, such as the girl's body, takes far longer than a sixtieth of a second. On these machines the game should run at full speed again. Pictures and filled rectangles must look the same as on the other renderers: the same colour, opacity and blending, the same rotation and mirroring about the drawn point, the same clipping, and tiled backgrounds unchanged. The headless backend must keep recording draws exactly as it does now.

With the software renderer, this file now sends each `DrawImageFrame` draw through `DrawTurnedOnSoftware`. Upright, unmirrored draws go to `SDL_RenderCopyF`. Turned or mirrored ones become two textured triangles passed to `SDL_RenderGeometry`. The corner vertices carry the texture's colour and alpha modulation, because geometry does not pick those up. This already avoids the scaled-then-rotated copies SDL makes for `SDL_RenderCopyExF`, but every pixel still goes through SDL's own software drawing, plus a texture copy to reach the window. That is still too slow for a full frame of parts.

So I'll stop using an SDL renderer at all when there is no GPU. The game keeps its own frame in memory, `softFrame` in the platform state, and draws straight into it with a small rasteriser, `soft_raster`. That rasteriser handles fills and pictures placed by a rectangle turned about a point, with flips, a tint and a copy-or-blend mode. `CreateRenderer` will then return null in that case, and another piece of code blits the frame, letterboxed, onto the window surface. I prefer this to tuning the geometry path further, because the geometry path still pays SDL's per-pixel cost. Drawing each pixel once, from a picture kept in our own format, is the only way I see to reach the frame budget.

In this file, `BeginImageDraw` gains an out flag that says the draw goes to memory. It still records first on the headless backend, and it checks `DrawsInMemory()` before the renderer test, since the renderer is now null. `DrawImageFrame` passes the pixel-snapped target, the drawn point and `d.rotation` along, with a mirror wherever a scale is negative. `DrawImageTiled` does the same per tile with no turn. `FillRectangle` must test for memory before its `!s.renderer` early return and before `detail::ApplyClip()`, or nothing would be filled.

The colour rules have to match what textures get elsewhere. The tint is the draw colour, with alpha taken from `d.alpha`, except under `SolidBlend`, where it is 255. A solid image draw copies only when the image is not colour-keyed. A keyed image must still blend, so its cleared pixels stay clear.

The pictures for memory drawing are built lazily, one per frame, in `softFrames`. That vector is resized to `frameCount` on first use, and each entry is made from `FramePixels`. With this the old `<numbers>` include is no longer needed here.

There are some edge cases. Clip rectangles are clamped into the frame, and a negative clip width or height counts as empty. Rounded fill edges can be NaN or huge, so `PixelIndex` maps NaN to 0 and clamps everything else to plus or minus 1e6 before converting to int. Other draw paths, such as text or lines, probably also need a memory route and still need a look, and so does the code that presents and resizes the frame.

Tests should pin down the following. A fill must respect the clip and the copy/blend choice. A picture turned about the drawn point must land where the other renderers put it, including when mirrored on either axis. A colour-keyed image drawn solid must leave its keyed pixels untouched. A fill with NaN or enormous coordinates must neither crash nor draw stray pixels. The headless recording must stay the same.